CInputView::BuildControls is one long function. It creates every row of the input form inline, using local label and field lambdas. This makes it hard to read and to change safely. The form should be built from smaller, separately readable pieces, and the form it produces should stay exactly the same.

Right now BuildControls creates the grid and the apply and help buttons, then every row in sequence. The rows are the string text edit, the uint field with its hex-or-digits validator, the radio-button choice row, the bool checkbox, the area/default/range captions and fields, the data-type combo wired to OnDataTypeChanged, the slot name, and the configuration tree. The two lambdas, label and field, exist only inside that one function. I'll turn them into NewLabel and NewField members so the row builders can share them. I'll split the rows into three groups matching how the form is organised: single value fields, parameter-line fields, and the config list. Each group is a member taking the QGridLayout by reference, which needs a forward declaration of QGridLayout in the header.

I also want ShowChoices and ShowTextAndRange to pull the repeated show logic out of the layout switch, probably for layouts 6 and 11. Grid rows and columns, object names, validators and connections must stay identical. A test should check the widgets' object names, the grid positions and the validator patterns after construction.